Resolving the case of a path whose last name does not exist yet, such as a new file in a company folder, walks and lists every folder from the root. On a network share each of those looks is a round trip, so creating files there is slow. The common case is a folder that is already spelled correctly, and it should cost only a look at the last name. All results must stay exactly as they are now.

When the given path does not exist, ResolvePathCase checks each component from the root, listing each folder in turn to find a case-insensitive match. That is correct, but it costs a call per folder even when only the final name is unknown, which is what happens whenever a program is about to create a file in a folder it already uses. I plan to add an early branch. If the folder part exists exactly as spelled, I look up only the last name in it and return the match, or the path as given when there is none. This needs guards so it never returns something the full walk would not. The last name must be non-empty and not "." or "..". The slash must not be the first character. Paths containing "//" go through the full walk, since the walk probably normalises them.

The tests should pin down five cases. A wrong-case file in a correctly spelled folder resolves to its real spelling. A new name there keeps its spelling. A doubled slash still resolves the lower-case folder and collapses the slash. A name below a regular file comes back unchanged. A path through ".." with a wrong-case folder after it still has that folder corrected: its folder part does not exist as spelled, so the full walk handles it.